Two receiver-bank behaviours need fixing. First, checking the receiver's banks against a silent receiver takes far too long: it asks about every bank A to J, says "rnc" after each one, and ends with "ok" as if the check had passed. It should give up after the first bank that goes unanswered, say "rnc" once, and return the keyboard with no "ok". Second, typing a W sequence clears the named receiver bank as soon as its letter is pressed. The bank should be left untouched until Enter is pressed, so a W abandoned before Enter changes nothing.

Today CheckReceiverBanks loops over A to J. When a bank never answers, it speaks the bank's letter and "rnc", goes on to the next bank, and still ends with "ok". Against a silent receiver that means 100 "MW" queries and a spoken list that misleads the listener. A receiver that gives no answer for one bank will not answer for the others either, so I stop at the first bank that fails all its attempts, call SayReceiverLost, and return. I also return early if the link is already lost. Before each query I drop any waiting answers. ReadBankSizeAnswer takes the letter and refuses a reply that names another bank, so a late answer to an earlier question can't be counted as this bank's answer. The test should expect exactly ten "MWA" commands and, leaving out "shdel", hear only "ckconfig" and "rnc". It should also check that the next key is handled as usual.

QueryReceiverBank currently sends ClearBank right after the letter. I remove that send. It still checks the digits and the letter, speaks the letter, and says "bnf" when the bank file is missing. The clear moves to Enter, after the bank file has been read. Its test should trace only "J" and still leave entryText "05J" and pendingCommand 9. The interpreter test should see no commands after "W03C", and "MQC%%", the MX write and "MAC" in that order after Enter.